The batch command line accepts a job file, and its settings are meant to load first so that any other option can override them. This only works for the spaced form "--job FILE". Written as "--job=FILE", the file is not loaded that way, so the job silently runs without it. Users expect the two forms to behave the same, as they do for other options.

In parseCommandLine, a pre-pass runs before the main Parser loop and looks for job files so their settings land in job.settings ahead of the real options. It walks while i + 1 < args.size() and only matches an argument exactly equal to "--job", taking args[i + 1] as the path. The joined form "--job=FILE" never matches, so its file is not loaded in that early step. The pass also ignores "--", so a path given after the end of options that happens to read "--job" would be treated as a job flag. It also does not step past the value it consumes.

I will keep the pre-pass and teach it both spellings. The loop stops at "--". The spaced form takes the next argument and advances i past it. The "--job=" prefix takes the text after the equals sign. The readability check, the failure message and the warning about unrecognised keys become shared by both paths. A trailing "--job" with nothing after it is simply skipped here. The test should run with "--job=FILE" plus overriding options and get output identical to the spaced-form run.